Waiting inside an HttpClient operation (connect, request, close) should not freeze the asyncio event loop. These operations wait on things that happen on other threads: the stack's notifications, the rest of an upload, the path lookup. While they wait, other tasks on the loop should keep running, and the awaiting task should simply be suspended. The same operations must still work when called without any event loop, blocking only the calling thread. An operation caught in a reference cycle with its task or future should also be freed by the garbage collector instead of leaking.

Today the awaitable layer has only `make_async`, which takes a chain of C++ steps, and `run_without_loop`, which runs an operation that never suspends. A step can await an asyncio Future, a coroutine or another operation. It has no way to be woken by a thread other than the loop's. So the client probably waits with its own condition variable, and that blocks whichever thread runs the step, including the loop thread. That is the root of the problem: a cross-thread wake-up that reaches a step without blocking. So I am adding a one-shot `Signal`, made on the awaiting thread. If a loop is running there, it binds to that loop and a Future. `set()` never blocks. With a loop, it resolves the Future through call_soon_threadsafe. Without one, it wakes a condition variable that `wait` blocks on with the GIL released. `wait(seconds)` finishes with True once set, or False after the timeout, and a negative value means no limit.

The edge cases need care. A second `set` does nothing. A set after the awaiter was cancelled or timed out finds the Future done, so the resolver must check `done()` first. A set after the loop has closed has a failing call, which is ignored. The Signal's mutex guards only the flag and is never held while calling Python.

For the off-loop work (the sender thread, the path wait), I considered the loop's default executor. Its pool threads are joined at exit, though, so a wait nobody needs any more would hold up shutdown. Instead `spawn` starts a daemon thread and drops errors other than SystemExit, and `off_loop` wraps it as an awaitable. `rethrow` lets an error handler re-raise.

Closures that capture objects as `nb::object` hide them from the cyclic collector. So `make_async` gains a `keep` list, and the operation exposes it, plus `sub_` and `yielded_`, through tp_traverse and tp_clear. `clear` drops the steps before the kept objects. The client has to be rewritten on top of this, and LinkStream needs a non-waiting `write_ready`. Tests should pin down several things: a set from another thread wakes a task while the loop keeps running, the loopless path blocks and then returns True, a timeout returns False, a set after cancellation is harmless, and an operation in a cycle with its task is collected.